The checkbox glyph test only confirms the rectangle and state the theme is told to draw. It never checks that pixels actually land there. I want it to confirm that the unchecked box is painted at that rectangle, with the form's colour showing inside, so an offset or wrongly filled glyph gets caught.

Today KindsStatesAndPlace reads LastGlyph(box) and checks two things. The state is 0, and Rect is a 13-pixel square placed at (Height() - 13 + 1) / 2. That only covers what was passed to the theme. If painting were offset, or the background were erased with the wrong brush, the test would still pass. So while the box is still unchecked, before SetState(cbChecked), I take a client capture with CaptureClient(box->Handle(), "tbk-checkbox") and sample two pixels. Both sit on the glyph's middle row, Top + 6, which keeps them off the corners and away from the rounding in the vertical centring.

The left-edge pixel should be the frame, clBtnShadow. The centre pixel, at Left + 6, should be the parent's colour, Form->Color(). I compare through ColorToRGB because both are probably system colour values and not raw RGB. I sample just two points and not the whole glyph against a reference image, because a full image would break on any theme tweak. I do it before the state changes because a check mark would cover the centre.